Every XSL page of a site currently reads the site's one shared document, which relies on marks that libxslt places on its nodes ahead of the runs. Where those marks cannot be trusted, pages should instead each read a private copy of the document. The server should note this in its info log with the reason, so an operator can see which way pages are being built. The pages a browser gets, including searches, must be identical in both cases and stay identical when many browsers hit the same site at once. Both ways need test coverage.

The concurrency test for site pages starts one installation, renders the index page and a search for one browser, then has eight threads each fetch ten pages and searches with the same cookie. It checks that all 80 answers match the first two, that the site's document is unchanged afterwards, and that SharedDocument() and Document() are the same object. That covers only the path where every page reads the one shared document that was marked for libxslt beforehand. The fallback, where each page works on its own copy because the marks cannot be trusted, would be chosen only on some builds or environments. A normal test run would probably never take it unless the test can force it.

So I want a switch next to the XSLT code that forces the copy mode, plus a way to report which mode is in effect and why. StartServer() then logs an info line when the mode is Copies, with the reason appended, and logs nothing in the shared mode. The test pulls in uTQXslt.h for the switch. The mode has to be forced before the Installation is created and StartServer() runs, because that is where the decision is read and logged. That is why each pass builds a fresh installation after setting the mode, instead of reusing one server.

I could write a second, separate test for the copy mode, but it would repeat the whole threaded body. Looping over the two modes inside the existing test keeps one body. It also lets me check something a separate test couldn't: the first pass's page and search become the reference, and the second pass must produce byte-identical results. SCOPED_TRACE labels each pass so a failure says which mode broke.

The forced mode is process-wide state, so it must be reset even when an ASSERT returns early from inside the loop. A small guard object whose destructor calls ForceSharedSourceCopies(false) handles that. Without it, a failed assertion in the copy pass would leave every later test in the binary reading private copies. The guard is declared before the loop so it outlives both installations.

In each pass I check that the info log contains the private-copy message exactly when the mode is copies, so the log line cannot silently disappear or show up in the shared mode. The threaded body stays as it is. The end checks also stay the same in both passes. In the copy mode the copies belong to each page run rather than replacing the site's data, so I expect SharedDocument() still to be Document() and the document's XML still to equal what was loaded. If the real copy path turns out to behave differently there, that expectation needs a second look rather than a quiet weakening.

The test then pins down that both modes start and log correctly, and that they render the same index page and search results as each other. Under eight concurrent browsers, each pass must give 80 matching answers, with the differing body printed on failure. Neither mode may alter the site's stored document.